When the serial port given on the command line can't be opened, the tool always says "Specified port does not exist: <port>". That message is misleading when the device is there but the user has no permission to open it, or it is busy. People then hunt for a missing device instead of fixing group membership or closing the other program. A missing path should still get the "does not exist" message. Any other open failure should give a message that names the port and the system's actual reason.

Right now `portOpens` opens the port with O_RDONLY | O_NOCTTY | O_NONBLOCK, closes it, and returns only a bool. `main` turns any false into "Specified port does not exist". So the errno from the open is thrown away, and EACCES, EBUSY and ENOENT all look the same to the user. The fix starts with keeping that errno. I'll have the probe return 0 on success and the errno value on failure. The flag reasoning stays the same: O_NONBLOCK so a port without carrier, or a FIFO without a writer, does not hang the probe, and O_NOCTTY so the port does not become our controlling terminal. I read errno right after the failed open, before anything can overwrite it.

To turn the error into a message I'll split on the cause. ENOENT and ENOTDIR both mean the path is not there, so they keep the existing "Specified port does not exist" text, and anything that matches on it keeps working. Every other errno gets "Can not open file: " plus the text from `Veltrio::Devices::portFailure(port, error)` in devices/PortAccess.h. The device layer probably already formats open failures that way, so the CLI and the device code will report the same wording. I still need to confirm its signature takes a port and an errno. I don't want to write my own strerror call here. The call site becomes a nested if that binds the error, and it still runs only when `result` is 0.

Tests should cover three things. A missing path must still give the old message. A path under a regular file, which yields ENOTDIR, must give that message too. An existing file with no read permission must give the "Can not open file" form with the system's reason, which won't work when the tests run as root. I also want to keep the existing FIFO test, which checks that the probe does not block.